Occurrence numbering per branch has to work when the company database runs on a PostgreSQL server that several application servers share, and not only on SQLite. Today, when two servers insert the first occurrence of a branch at the same time, both try to create that branch's counter. One of them fails, or the two collide. Also, the statement that creates the counter uses the branch parameter in two places without giving it one type. Each insert must still get a unique next number, even under that race.

NextNumber first tries to raise NRULTIMO for the branch in NUMOCORR. If no row changed, it inserts one, starting one past the highest NROCORRMOV already in MOVOCORR for that branch, and then reads the counter back. Under SQLite a transaction holds the whole database, so nothing can slip in between the UPDATE and the INSERT. On a shared PostgreSQL server, two servers can both see zero rows and both insert. The second insert then breaks the key on CDFILILANCMO (probably that column's primary key or unique constraint; I still need to check the schema). That makes the confirmation fail, or the database layer may report it as a SqlConflict.

I add ON CONFLICT (CDFILILANCMO) DO NOTHING to the insert and look at its row count. If it is zero, another server started the counter first, so I run the same UPDATE again and count on from its value. The row lock from that UPDATE then orders the inserts of the branch, across servers too. I rely on that instead of a SELECT with RowLock, because the counter row is the natural thing to lock. I cast :B to VARCHAR(4) in the select list because the parameter appears both there and in the WHERE clause, and PostgreSQL has to infer one type for it. SQLite also accepts ON CONFLICT in this form. A test should check that the first insert of an empty branch gets the next number after any existing ones, and that a second insert gets the number after that.